The sources sit in a flat include namespace: "common.h", "nav.h", "theme.h", "meta.h" and "paged_list.h" resolve from anywhere, and the catch-all common header mixes formatting, table cells and notices. I want the code grouped into clear areas with path-qualified includes, so dependencies are visible and headers stop colliding.

Right now the parties screen pulls in "common.h" for everything shared, and uses bare names like "nav.h", "theme.h", "meta.h", "paged_list.h" and "party_form_screen.h". The common header is the real problem. It bundles text formatting, the shared desk table cells and the user-facing notices. Any file that needs one of those drags in all three, and nothing tells me which part it actually uses. I'm splitting it by concern into base/format.h, components/desk_cells.h and ui/notices.h, and moving headers into folders: ui/ for nav and theme, session/ for meta, kit/ for paged_list.

The parties screen seems to use all three pieces of the old common header, so it needs all three new includes. I'll confirm that against the file body. Its own header and the party form also become path-qualified under screens/parties/. I could keep common.h as a forwarding umbrella, but that would hide the dependencies again.

The parties form, sales list, sale tile and the test sources need the same rewrite, and each should include only the pieces it uses. The build's include paths probably need a look as well. If everything compiles and the existing parties and paged-list tests pass, that is enough; behaviour should not change.